The benchmark that drives the cellular shaders still includes the old "c4d.h" header and sends C4DPL_INIT_SYS_MESSAGE. The plug-in API headers and constants are being renamed to neutral ones, and this file has to follow so it keeps compiling and still starts the Brindel plug-in.

This benchmark's main sets up a FolderContext for Brindel and sends the system-init plug-in message. It then calls PluginStart and runs the benchmarks. If either step fails it prints a notice that the render benchmarks are skipped. It reaches the API through "c4d.h" and names the message C4DPL_INIT_SYS_MESSAGE. The loader header and the other tests and benchmarks are moving to "api.h", "api_plugin.h" and the like, with PLUGIN_INIT_SYS_MESSAGE and PluginMainFunction. This file probably stops building once the old names are gone, so it needs the same rename.

I only swap the include and the constant. The start-up logic stays as it is, including the fallback message and the loop over the "uv" and "raytraced" modes. I don't add a compatibility alias for the old names, because every caller I know of is being updated at the same time. Nothing changes in behaviour, so building this file and checking that it still prints no skip notice when Brindel registers is the real check. I still need to search the project for any leftover C4DPL_ or c4d_ references.